Two behaviours of graphic (non-windowed) controls on a panel need to hold, and neither is covered by tests. First, when the parent panel is double-buffered, it must paint exactly as it does without buffering. The colour swatch pixels stay the swatch colour and the surrounding area stays the panel colour, with no blank or shifted picture. Second, windowed controls such as an edit box must take part in mouse enter/leave tracking the same way graphic controls do. Moving from a speed button onto an edit must leave the button and enter the edit. When the system reports that the cursor has left the edit's window, the edit must get a leave notification and the application's current mouse control must be cleared. Without this, hover state and tracking get stuck.

The panel's graphic children, such as the colour swatch and the speed button, are painted by the parent into its own DC. When the panel switches to double buffering, that painting probably goes into an off-screen bitmap first, and it is easy to get the offsets or the blit wrong. I want a test that calls SetDoubleBuffered(true) and forces a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It then samples pixels straight off the window DC: one at (45, 35), inside the swatch, which must equal kSwatch, and one at (39, 35), just outside it, which must equal kPanel. Pixel checks catch both an unpainted buffer and an off-by-one in the copy.

For mouse tracking, graphic controls get CM_MOUSEENTER and CM_MOUSELEAVE through the parent's WM_MOUSEMOVE handling, and the application keeps the current control in MouseControl(). A windowed control gets its own WM_MOUSEMOVE, so the code that handles that message needs to find the previous mouse control and send it the leave. It then has to enter the edit and update MouseControl(). Leaving a real window can't be detected from moves alone, so the edit needs to request a WM_MOUSELEAVE through TrackMouseEvent. On that message it should send itself CM_MOUSELEAVE and set MouseControl() back to null. The leave handling is the part that most likely needs new code on the windowed-control side; the exact place still needs a look.

The test places a TEdit at (10, 100) on the panel and records messages on both the edit and the button. It moves the mouse over the button at (160, 50), then sends a move to the edit. It asserts the button saw enter then leave, the edit saw only enter, and MouseControl() is the edit. Then it sends WM_MOUSELEAVE directly to the edit. It asserts the edit's last message is CM_MOUSELEAVE, with exactly two messages in total, so no enter is repeated, and that MouseControl() is null.